The check that every font folder has an up-to-date cache recurses through subfolders and follows folder links. A link that points back to a folder above it makes the recursion run without end and hang or crash the process. The check should always finish. A folder nested beyond any real font folder should count as not cached.

CachedBeneath walks a font folder. It loads each folder's cache with FcDirCacheLoad and returns false as soon as one is missing. It then recurses into every entry for which is_directory reports true. That test follows symbolic links, so a link inside a font folder that points to an ancestor sends the walk around the same folders forever, and nothing stops it. I want to keep following links, because the library probably follows them too when it builds caches, so skipping symlinked folders would report some folders as cached when the library would still want a cache for them. Tracking canonical paths of visited folders would also work, but it needs more state.

A depth parameter, defaulted so callers don't change, is simpler. Past a depth of 16 the walk answers no. A cycle then gives "not cached", which is the cautious answer, since whoever acts on it probably rebuilds or copes without a cache. No real font tree should be that deep. A test should place a link to a parent folder inside a font folder and check that the call returns false instead of hanging.